The STM32G431's flash and SRAM layout, its 102 NVIC lines and its reset clock are hard-coded as separate constants in several places: the core, the chip table, the IRQ mux, the argument parser and the test fakes. The chip's facts should come from its description, one place the whole machine reads them from. That keeps the copies from drifting apart and lets the core be built for another chip.

Machine::core_registers builds the NVIC register dump. It reports one IPR word for each group of four lines, up to (kChipIrqs + 3) / 4, and kChipIrqs is a core constant fixed at 102. The ISPR and IABR loops run over the core's word count, and only the priority registers depend on the chip. Once the core's flash, SRAM and chip-IRQ constants go, this loop needs the line count from somewhere else. The machine state d carries the chip's facts, so I bound the loop with d.facts.irq_count. I keep the rounding up, so a count that is not a multiple of four still gets its last, partial word.

I could read chip::facts() here instead. I don't, because that would tie the core back to one chip. The board supplies the facts through Board::chip_facts(), and d.facts probably comes from there. A test should check that the IPR keys stop at IPR25 for the 102-line chip, which is the same output as today.